The input-script header and the code that goes with it (parser, headless driver, tests) don't follow the project's usual formatting. They should be brought in line with the house style so a formatter pass leaves them unchanged and later diffs show only real edits. Behaviour must not change.

Today the header lines up the trailing comments on the `a` and `b` fields of `InputEvent` with extra padding. It also wraps the `input_script_parse` declaration by aligning the continuation under the opening parenthesis. The rest of the project's formatting probably does neither. It seems to use two spaces before a trailing comment, a break right after the open parenthesis with a four-space indent when arguments won't fit on one line, a space before brace initialisers such as `InputEvent event {}`, and a leading `=` on a wrapped assignment. The line limit also looks wider than this code assumes.

I am only reformatting, so the declaration has to stay the same token for token. The matching definition in the parser, `input_script_set` in the headless driver, and the test file get the same treatment. That way the whole feature is consistent rather than fixed in one file only. There is nothing new to test. The existing InputScript tests should still build and pass unchanged, and running the formatter again over these files should produce no further edits.